Several source files, including the command-line tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and a continued ternary is indented one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The code should match what the formatter produces, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The code works today, but its layout is not what the formatter produces. In the command-line test file, the signature of the `with` helper is too long for one line. So is the test case that expects "--record and --replay cannot be used together", and so is the braced list of option names in the usage/help test. Elsewhere the same thing happens in a few places: the `--help` row of `optionTable`, the usage string and the `DataSearch::find` call in the map checker, and the `--fps` error assignment in `parse`. The trailing comments on `DataSearch::Search` are one column out of line with the `programFolder` comment, and the second branch of the unknown-option ternary is indented one column too far.

I will run the formatter over these files rather than wrap them by hand. Hand wrapping would only create the next round of drift. The formatter decides where things break. For example, it puts each field of the over-long test case on its own line and moves the break in the option list to after "--fps N". I will accept that layout even where a hand-written one might look tidier. That way a second run of the formatter leaves the files unchanged.

The one thing to watch is that only whitespace moves. String literals must come through byte-for-byte, including the map checker's two-line usage text and the `--fps` message built from `mostFramesPerSecond`. No argument order or default value in `with` may change either. No new test is needed. The existing tests in `CommandLine` should pass unchanged, and a formatter check over the tree should come back clean.